When the soak model reports slow calls, there is no way to tie a slow call to what caused it. It only keeps latency figures. I want each long wait, and each injected fault (a service pause, or killing the drive and/or the upload program), noted with the wall-clock time on stderr. That way a slow call can be matched against the programs' own logs and the fault that was under way.

Today the timing wrapper in TWorker measures each call in milliseconds. It pushes the result into FLatencies.All and, when gFaults.QuietPart(mark) returns a value, into FLatencies.Quiet, capped at that quiet part. Nothing is printed, so a one-second stall leaves no trace that can be lined up with the drive's or uploader's logs. The quiet value is scoped inside the if, so I first hoist it out so it can also be used in a message. For calls at or above 1000 ms I print the worker's FName, the call Kind, the duration and whether the call was quiet or "begun during a fault". Each line is stamped with bench::WallClockText() so it matches the other programs' timestamps.

The fault side needs matching marks. In main I print a line when the service pause is written to the faults file. In the kill path I print one after gFaults.Begin() and gKills.Begin(), naming which target the value of which selects: drive, upload program, or both. A threshold keeps the output small, unlike logging every call. Writing to stderr with fprintf keeps it apart from any results the program produces. No test really applies. I should check that WallClockText gives the same clock format the other logs use.